The satellite view the link posts does not reflect what the receiver sees. With NMEA 4.10 and later receivers, which send one GSV group per signal, a satellite appears once per signal and each signal's group counts as another constellation. A report whose GSVs arrive only every few epochs, or after an unknown sentence, can end up mixed with earlier ones. If the GSAs name constellations that have no GSV group, the epoch's satellites are never posted. Each posted table should be one report of the sky, listing every satellite once with its best C/N0.

Today `SatelliteViewSet` counts `completedGroups` against `groupSystem[kMaxGroups]`, and the comment on `kMaxGroups` treats a GSV group and a GSA sentence as the same kind of slot. A signal-split receiver sends a GPS L1 group and then a GPS L5 group. Each one uses up a slot and adds its satellites again. Nothing in `ReceiverState` records where the link stands in the receiver's epochs, so a report is not tied to a GGA or RMC time. The dispatcher's `Reset` also clears snapshot members that sit outside the state. `UsedSatelliteSet` records how many PRNs each GSA contributed but not where they start. When QSA satellites come between two GSAs, the per-sentence ranges cannot be found again.

My plan is to put the epoch bookkeeping into `ReceiverState`, so that one `Reset` to a default state clears all of it. It needs four things. The first is the time of day of the latest GGA or RMC, defaulting to -1 so the first time always counts as new. The second says whether satellites have been taken in since the last post, so that an open cycle can be flushed when the next epoch starts. The third says whether the report has ended, so the next group that starts begins a fresh table. The fourth marks each (system, PRN) pair already listed in the current report. I could search the 64-entry table for each incoming satellite, but a bitset of 8 systems by 256 PRNs answers "new or not" directly, and a hit still needs the search to raise the C/N0. Indices outside 0–7 and 0–255 must be range-checked before the bitset is touched. `completedGroups` then counts constellations, not groups. I also add a per-GSA first index next to `usedPerSentence`.

`sentence::IsStandard` goes away, because the dispatcher now looks standard sentences up in an id-ordered table. Any remaining callers still need a look. The header gains `<bitset>`.

Tests should pin down several cases. GP and BD GSAs with only a GP GSV still post when the next GGA arrives, and GSAs with no satellites wait for no group. A GSV every other epoch after an unknown sentence yields a table of only its own satellites. GGA and RMC sentences that do not parse before the first fix still end the report. A report whose first sentence was lost joins the next constellation and ends with count 2 and two completed groups. Per-signal groups merge each satellite once with its highest C/N0.